A bit field's displayed value is "True" or "False", but typing either word back into the field through setAsString fails with a "not a number" error. Editing a bit column as text should accept "True" and "False" in any letter case and store 1 or 0.

Right now setAsString turns the text into a number for integer, real, decimal and bit columns. An empty text writes null, and for integer kinds the rest goes through toLongLong, which raises DbError when the text doesn't parse. A bit column is handled as an integer, so only digits get through. The words it is shown as, "True" and "False", are refused, so a grid value can't round-trip through text. The fix is to check m_info.declaredType for "bit" before the integer parse. If the text compares equal to "True" or "False" ignoring case, write qint64 1 or 0 and return. Anything else, including "1" and "0", still falls through to the numeric parse. I'm keying on the declared type, not on the integer flag, so the words don't start being accepted by plain integer columns. Keeping the result as qint64 matches what the numeric path stores.

The header comment for setAsString needs to say that bits take these words. I'm also moving the db_error include to its base/ location, since the other files move it there too. The empty-text-to-null path stays as it is. Tests should cover "true", "FALSE" and "True" on a bit column landing as 1 and 0, and "1" still working. "yes" should still raise DbError. "True" on an int column should also still raise DbError.